When a book package fails to unpack, the user only sees "Can't unzip book" or the bare "cannot open file". That is true whether the file is missing, is not a zip at all, is truncated, has a bad CRC in one entry, or the disk filled up during extraction. None of these messages tells the user what to do next. Opening and extracting a package should report a specific reason a user can act on, such as "not a zip archive" or "no space left on the device while unpacking". The conversion should then fail with that reason as its message.

Right now the constructor of CUnzipper throws a plain std::runtime_error("cannot open file") for every open failure. ExtractAll only returns a bool, so the conversion stage has nothing to pass on except a fixed string. The knowledge of what went wrong does exist inside the implementation, in errno from the open callback, in minizip's return codes and in write errors. It is thrown away at the interface.

For opening, I'll add a PackageOpenError that derives from std::runtime_error. Its what() stays "cannot open file", so existing catch sites and tests that match that text keep working, and a new Reason() carries the user-facing explanation. The reason is held in a shared_ptr<const std::string> so that copying the exception cannot throw, the same approach std::runtime_error takes for its own message. A plain string member would break that guarantee. For extraction, I'd rather not turn ExtractAll into a throwing function, because its callers rely on the bool. Instead the object records the last failure in failure_, and GetFailure exposes it, empty until something fails. Private helpers Fail, FailEntry and FailWrite record the reason and return false, so every failure point can write `return Fail(...)`. FailEntry names the entry, and FailWrite turns an errno into wording like "no space left on the device".

In the implementation, the open callback needs an opaque struct so it can report errno and a not-regular file back to the constructor. When minizip refuses a readable file, the first bytes separate an empty file, an empty archive, and an archive whose central directory is missing. Entry names quoted in a reason are shortened without cutting a UTF-8 character, and their control characters are replaced. The conversion stage catches PackageOpenError and rethrows Reason(), and it turns a false from ExtractAll into GetFailure(). Tests should pin the exact reason for each case: a non-zip file, an empty file, a truncated archive, a CRC mismatch, and a write that hits a file-size limit.